When a configuration write finds parameters the device still holds uninitialised, the notice (or, at development level, the question) only says that some values are uninitialised, without saying which ones. The user cannot tell what to fix. The message should list the affected parameters by name.

Separately, a parameters-only write ends silently when it succeeds, while a write with extended data ends with "Done!". Every write should report how it ended, including the parameters-only path once nothing was found wrong.

Today CheckUninitialised shows one of two fixed texts. Below auth level 51 it shows msg.write.uninitInfo with an OK button. At 51 or above it shows msg.write.uninitQuestion as a Yes/No question. The loop that decides which slots count (non-empty shadow value, ParamUninit set, not UninitWarningExempt) already exists further down for initialising them. I can build the same filter over kFirstOrdinary..kLast and collect ParamCatalog::At(i).Name. I then append a "\r\n" line from a new caption that takes the joined names, to both texts, so the info and question paths stay alike.

WriteParametersOnly currently only shows something on failure. WriteWithExtendedData has its own done-or-failure branch. I want one outcome step used by both, and a read-back of the written values feeding a mismatch list that BeginOutcome must clear. The "Done!" on the extended path should not come after the user cancelled.

The tests need updating. The parameters-only, nothing-edited test should now expect two dialogs: the uninit notice, which starts with the caption followed by "\r\nNot initialised: ", and then "Done!". The Uninitialised parameterised test should check the same prefix and that ShutdownDelay is named, so it no longer compares the exact text. The window test should allow DownloadRequest packets after FlashConfig.